The main window keeps its own copies of every widget in the redirect editor frame: the combo boxes, the text boxes, the two redirect buttons, the info labels and the devices label. These mirror members duplicate what the editor already owns. They can drift from the editor, and they make the main window's interface larger than it needs to be. The main window should reach those widgets through the editor it holds, with no mirrored state. Its behaviour must not change: enabling the commands, focus, validation, tab order and duplicate checks all work as before.

Today buildEditorFrame creates the RedirectEditor and then copies each of its widget pointers into frmMain members: fraNewRedirect, lblInfo, cmbComPort, txtHostPort, txtRIT, cmdNewRedirect and the rest. Everything else in frmMain uses those copies. setCommandsEnabled walks cmdNewRedirect. loadPairPropertiesFrame focuses cmbComPort. The validators pass txtHostPort and txtRIT to validateNumber. createRedirect checks uniqueness from the combo and host fields. The copies are not a separate source of truth. They are only aliases, so the cleanest fix is to drop them and go through editor_ directly.

Another option is to keep a few aliases for the widgets used most often, but that keeps the duplication I want gone. Another is to add accessor functions on the editor. Its widgets are already reachable as editor_->cmbComPort and so on, so new accessors would add code for no benefit. The one ordering risk is that every use must come after buildEditorFrame has set editor_. That covers the tab-order code in buildLayout, which already runs after buildEditorFrame, and connectHandlers, which probably runs after building as well, though I should confirm it. eventFilter compares watched against editor_->txtHostPort and editor_->txtRIT, and that is equivalent because they are the same pointers.

Outside this file I need to delete the header members, rewrite the tab order through a const reference to the editor, and update the connect and installEventFilter calls. Tests should confirm that the redirect buttons are still enabled and disabled with the menus, that the port combo gets focus when the editor opens, that host port and RIT still validate on losing focus, and that a duplicate redirect is still refused. The shared makeUnsavedChange helper replaces the per-fixture change() copies.